Combining the levels above the leaves of the transform makes a separate full pass over memory for every class at every level. Each class is read and written once for its own level, and its U half was already read and written one level below. For large sizes this memory traffic, not the arithmetic, sets the speed. I want the two levels of a class and its U half done in one pass, as the wide form already does. Results must stay bit-for-bit valid for both directions, for BR and BRN classes, in place and out of place, and for the final class written as (re, im) pairs.

Right now CombineAbove recurses into a class's U, Z and Z' parts and then calls CombineClass. CombineClass picks a CombineClassGroups instantiation from whether U or Z is a leaf or whether this is the last class. So the butterflies of U (m/2 points) are stored to memory, and the class's butterflies load them back straight away. Every level above the leaves costs a full read and write of its data, and that dominates once the sizes are large.

The fix is to fuse U's level with the class's level, the way the wide form's CombineTwoLevels does. In one iteration at group k, U's butterflies over its own U, Z and Z' give U's groups k, k+h, k+2h and k+3h, with h = m/8. Those are exactly the U inputs of the class's groups k and k+h. I keep them in registers as x[0..3] and pair x[0] with x[2] for group k and x[1] with x[3] for group k+h. Each iteration reads and writes only the points it owns, so out may equal p and the pass can run in place. BRN only changes which half U lives in (p + m rather than p) and which quarters hold U and Z in each sub-class, so I handle that with index choices on the same pointer arrays. The first-iteration flag still goes to ButterflyGroup, both for U's butterflies and for the class's group k, but not for k+h.

Because two levels are now consumed at once, the recursion has to go one level deeper itself. It combines U's three children (one of q points, two of h) and the class's own Z and Z' (q each), then runs the fused pass. I could keep one-level recursion and fuse only at selected levels, but recursing into U's children directly keeps a single code path. The one exception is when U itself is a leaf. Then there is only one level to combine, and CombineClassGroups with U and Z both leaves does it as before. That case comes first, after the early return for m itself being a leaf.

The pair-layout flags need care. U's U is q points, the same size as the class's Z and Z'. So one flag, uuPairs = leaves.Has(q), covers both. When it holds, U's Z and Z' (h points) are below the leaves too, which is why UUPairs sets UZPairs as well. The separate case is uzPairs = leaves.Has(h), where only U's Z and Z' are leaves. The last class is the whole transform, 512 points and up, so none of its parts are leaves and only the output goes out as pairs. A templated lambda keeps the BRN dispatch to one spot. CombineClass has no callers left and goes away. Its callers elsewhere in the file still need a check.

On bounds, the loop runs k from 4 in steps of 4 while k < h, after an unconditional first iteration at 0. So the fused pass assumes h is at least 4, which means m of at least 32 above a leaf whose half is not itself a leaf. I still need to confirm that the leaf sizes guarantee this. I also need to check that GroupTwiddles::Level(m / 2) serves U's twiddles at indices up to 2k + 4 below q.

Tests should compare against a reference DFT across sizes that hit each case. That means U being a leaf, U's U being a leaf, only U's Z being a leaf, neither, and the last class. Each should run in both directions, with both BR and BRN sub-classes reached by the recursion, and both in place and with a separate output buffer.